Today the screen flow builds its own page reader, request sender, web view factory, shell and results-file wait. That means the whole program loop can only run against the real network, browser and event loop. I want every outside-world adapter supplied from the entry point, so the same flow can run the program and whole-loop tests that swap in fakes.

At present main builds the clock, random source, dialogs, instance guard, sound output and keyboard state, then passes them to AppFlow through its Services struct. AppFlow itself constructs a CurlPageReader, QtRequestSender, QtWebViewFactory and QtShell as unique_ptr members, and holds an EventLoopWait member that it hands to the ResultsFileStore. Because those concrete types are fixed inside the flow, a test cannot replace them. I will extend Services with references to the abstract interfaces: PageReader, RequestSender, WebViewFactory, Shell and results::EventWait. main then becomes the composition root that creates the concrete Qt, Curl and event-loop adapters.

I keep the comment that the ranking server's adapters must live as long as the program. Declaring them as locals in main, ahead of the flow and before QApplication::exec(), means they outlive every screen, as the owned members did before. A factory or setter injection would add indirection and buy nothing here.

AppFlow's header and source have to drop the concrete includes and members and read everything from services_. The reordering of resultsStore_ and cues_ in the header should be checked against member initialisation order.

Tests should build AppFlow with fakes for all eleven services and drive the name selection, board, drill and finish screens end to end. They should confirm that nothing touches a real network or shell.